The cheese texture's holes sometimes come out as dents sliced off by straight lines instead of round dents. Where a hole lies near the edge of its lattice cell, the hole simply ends along the cell border, and the texture and its normal map show a hard step. The holes should always be whole, smoothly rounded dents, including the smaller ones. The hole function also needs to be callable from tests so this can be checked directly.

Right now cheeseHoles asks tileCells for the nearest feature point and shapes a dent only around that point, as sqrt(1 - (f1/r)^2), with r anywhere from 0.18 to 0.40 of a cell. The jitter is 0.6, so a feature point can sit close to its cell's edge. A hole of that size can then cross into ground where a different point is the nearest one. There f1 is measured to that other point, and the hole stops dead along the Voronoi border. That border is the straight cut. My fix is to look at all nine cells around the pixel. Any cell that passes the density pick and whose point lies within its radius adds a dent, and the deepest dent wins. I don't want to patch this from F2 or by clamping the radius. Clamping would shrink the holes, and F2 tells me nothing about whether the next cell even has a hole. With jitter 0.6 and a radius of at most 0.4, a dent reaches no farther than about 0.7 from its cell's middle, so the 3x3 neighbourhood covers it. To make this work I pull the point computation out of tileCells into a shared cellPoint, move cheeseHoles out of the anonymous namespace, and declare it in the header.

The test sweeps u across 4096 steps for each of 256 rows, using 4 and 5 cells. It checks three things. shade must equal the return value. Some dent must go deeper than 0.95, so holes really exist. No single step may exceed 0.15. The smallest rim steps by about 0.105 at that spacing, while a clipped hole would jump straight to 0.